When a browsed record's BLOB is read through a read stream, the way a rich-text control loads it, the stream reads the blocks that the buffered record image pointed at. If another process has rewritten that BLOB in the meantime, and a third record has taken over the old blocks, the stream can return the other record's data or nothing at all. A read stream over a BLOB not already open in the record should show the record's BLOB as it is now, matching what reading the BLOB field directly already does.

Today the stream constructor opens the BLOB through the engine with OpenBlobField whenever it isn't already open (m_WasOpen false), passing the active record buffer. Read, Size and the destructor then work on that buffer through ReadBlobField, BlobFieldSize and the close logic. The buffer holds the record as it was fetched, so its BLOB reference can point at blocks that were freed and reused. The existing test for reading a browsed record's BLOB says that table.ReadBlob(field) already handles this: it reads in one phase with the record as it is now. The stream path bypasses it.

For a read-mode stream over a BLOB that isn't open yet, I'll take the content from ReadBlob in the constructor and keep it in an optional string snapshot, returning early without opening anything in the engine. Read copies from the snapshot at m_Position, clamping to both the remaining size and a non-negative count, and it returns 0 at or past the end. Size returns the snapshot length, and the destructor returns straight away because nothing was opened or written. Write and ReadWrite streams, and reads of a BLOB already open in the record, keep the engine path, because an open BLOB may hold uncommitted edits that the snapshot would miss. Seek probably needs no change if it builds on Size and m_Position, but I still need to check that.

The test should edit record 1's BLOB, browse to it, then have a child process clear that BLOB, give its blocks to record 2, and give record 1 a new 700-byte BLOB. The stream must report size 700, return only 'C' bytes, return short reads and then 0 at the end, and after seeking to 100 from the end it must read exactly 100 bytes.